Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the cursor sits in one of the editing boxes should undo or redo through the window's edit history, the same as the Undo/Redo menu items. Today the focused box probably swallows those keys and runs its own text undo. Keyboard users then get a different result than from the menu, and cannot step back across edits made in other fields.

The current test presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the main window itself. That passes because the window's menu shortcuts fire, but it never checks the real case, where a QLineEdit such as txtV_6 has focus. A line edit probably treats those keys as its own undo and redo, so the keys never reach mnuUndo. From that box, "undo" would only revert its own text, not the earlier edit to txtTeam. I want the edit history, edits_, to take the undo keys from the panels it owns. In CreateEditingPanels, right after the editing rows are built, I will call a new TakeUndoKeysFrom(this) on edits_. That is better than rebinding shortcuts box by box, because it covers every box under the window, including ones added later. I still need to look at how it stops the boxes from handling the keys, and make sure ordinary typing and the calculator column are left alone.

In the test, I will first assert that QApplication::focusWidget() is txtV_6, then send every keystroke to that box. The test should show three things: Ctrl+Z steps the menu text back to "Undo Typing in Team", a second Ctrl+Z restores the original image, and both Ctrl+Y and Ctrl+Shift+Z redo. After the redos, the team name and the VE skill value are back in their boxes, and the VE skill value is back in teamFile().